When a send of an edited custom EQ slot to the headset fails, the slot should go back to the curve it had before. Today there is no way to put the slot's earlier content back on disk and in memory. The restore must keep any rename the user made since that content was taken, and must drop a save of the refused edit that is still waiting.

The slot store can update a slot in memory with updateSlot, which re-parses the bands. It can schedule and write pending saves. It cannot take an earlier JSON snapshot and put it back as the slot's file. The downlink side probably keeps the content it sent. When the headset refuses, it needs the store to write that content back. A plain scheduleSave is the wrong tool. It is delayed, so a quit or mode change could still write the refused curve first. It also cannot tell the curve apart from the name. So I write straight through EqSlotFile::write. Before that, I cancel the pending save if it belongs to this index.

The name rule has two cases. If the slot's current JSON has a name, that name replaces the snapshot's. If it has none, the snapshot's name is also removed, so a default name stays default. kSort is set to the index. An invalid index or empty content returns false. If the path is empty or the write fails, I log it but still update memory, so the UI shows the old curve. The return value reports whether the write succeeded. Tests should pin down three things: a rename made since the snapshot is kept, a default name stays default, and a waiting edit is dropped rather than written later.